Several parts of the program still ignore the chosen language or treat names as markup. The title and file-type filters of the "open videos" dialog and the "could not be converted" and "cannot open" messages cannot be translated from the language files. A row that has finished keeps its outcome mark and details in whatever language was active when it finished. The stick button's tooltip can render a mount folder name such as "<i>Sony" as formatting. Japanese also hides the Tools menu. All of these texts should be translatable, should follow a language switch, and should show names literally. Every menu should stay available in every language.

Today the only tooltip the literal-text test covers is the file-list tooltip: it adds a file whose name contains markup and checks that the tooltip reads back as the same plain text. The three info labels must also be plain-text labels. Nothing covers the stick button, even though a stick without a volume label is probably named after its mount folder. A folder name is user data and can contain angle brackets. If the tooltip is built from StringStickHint with that name dropped in, and Qt decides the result might be rich text, "<i>Sony" turns into italics. The hint has to be built so the label survives as written. The test should prove that by comparing what a reader sees with StringStickHint.arg of the raw label.

To drive that without a real device I need a way to feed the StickWatcher a mounts listing. I'll give it a way to take the mount-table text from a function, which I'm calling ReadMountsWith. It has to rescan right away so Sticks() reflects the fake line. The mount line must point at a folder that has a PSP subfolder, so I create it first. I'll also assert that exactly one stick is found and that its label is the folder name, so a wrong result in the tooltip check can't be blamed on detection.

For row outcomes, the current code probably writes the translated mark and details into the row once, when the job ends. After that a language switch has nothing to redo. I don't want to fix this by re-parsing the stored strings, because the text mixes a translated prefix with tool output. Instead the row should keep what happened plus the untranslated detail. The mark and the description are then produced from the current vocabulary whenever the language changes. The test fakes libq7z as a script that prints "libq7z: unreadable" to stderr and exits 1, then converts one file. It switches through languages 1, 3 and 2 with N_LanguageClick and checks OutcomeDelegate::MarkRole and the accessible description each time. The detail "unreadable" has to stay untouched while the prefix changes, including the full-width colon in the Chinese and Japanese forms. The expected strings also show that the tool-name prefix in the stderr text is dropped from the detail, so I'll check how the detail is pulled out of the tool's output.

The new messages need keys in every language file: msgNotConverted, msgCannotOpen and msgCannotOpenFolder. The open dialog needs StringOpenVideos plus one StringFilter entry per file type (Video, RM, AVI, MPEG, WMV, Portable, DVD, QuickTime, Web, All). The expected vocabulary set in the test must list them, or the check against the shipped files will flag them as unknown. Each language file then needs the entries, and the dialog and error paths need to read them instead of fixed text.

The Japanese test currently expects N_Tools to be hidden. That should go. N_Tools joins the list of menus that must be visible, and the test is renamed to say every menu is kept. I'll look for whichever code hides the Tools menu on a language switch so that switching back and forth doesn't leave it hidden either.

In the literal-text test I'll pull the "what would a reader see" logic into a small lambda. It loads the tooltip as HTML when Qt::mightBeRichText says so and as plain text otherwise, then returns the plain text. Both the file tooltip and the stick tooltip can then be checked the same way without repeating the QTextDocument dance.